The browser capture tests run the real browser engine against a local site, and they also repeat checks on the capture loop's own rules: the twenty-byte length limit, retries up to a fifth attempt, pause and stop. Those rules do not depend on a real engine, yet here they cost slow real-engine runs and repeat what the download tests already cover. The real-engine tests should keep only what a real engine alone shows, leaving the loop's rules to the in-memory tests, which must lose no checks. The separate per-suite test sites should also become one shared local test site.

Right now the engine-capture suite holds two kinds of test. Some need the real engine: a body written by script, pages that never finish loading, pages that declare UTF-8, the view that is made on first use. Others only exercise the loop in DownloadEngine. NineteenBytesBesidesSpacesAreRefusedAndTwentyAccepted, ASuccessAtTheFifthAttemptIsSavedAndNotCountedAsFailed, AStopDuringARowEndsTheLoopAfterThatRow and APauseTakesEffectBeforeTheNextRowAndAStopEndsIt check the length limit, the retry count, stop and pause. An in-memory browser drives those just as well, and the CaptureTest suite in the download tests already has tests of similar names and the same intent. So every run of this file pays for real-engine page loads that prove nothing extra.

I plan to delete those four tests from the engine suite and move anything they check that the in-memory versions lack. Comparing the two sets, the real-engine length test also asserts that the short row was requested exactly five times and that no chapter file exists for it. The fifth-attempt test asserts five requests for its row. The in-memory CaptureTest gets those checks through browser.NavigationsTo and qv::RegularFileExists. The stop test covers one thing the in-memory suite does not: a stop while a page hangs gives the row up ("失败3次", still checked), and the second row is never requested. After that, a fresh run fetches both, and the first row comes back with its page's new text. I am adding that as a new CaptureTest. A nullopt page stands for the hanging load, and the stop fires on the first navigation. The pause test already exists there with EXPECT_GE(pausedPumps, 5). I am pinning the exact count of 5 as well, since the engine version asserted equality.

One edge deserves care. In the engine version the second run checked that the stopped load does not pass for the first page. With the in-memory browser I express this by replacing browser.pages[first] before restarting and checking that the saved chapter holds the new text, not some leftover. Clearing the pump hook before the second run does no harm, though the stopped flag already keeps the stop from firing again.

The other half is the site helper. The browser tests use CaptureSite from capture_site.h. The chapter-list fetch tests use FixtureSite, with ServeGzip, ServeHeld and testing::ClosedPort. The benchmark-like tool also uses CaptureSite. I am moving all of them onto one qvtest::TestSite from test_site.h, and I am only updating the includes and the member and local types here. Set, Requests, Scripted and Hanging still need to work the same on the new site, so I should check its interface. The fetch tests also pick up gzip, raw servers and a shared book site with their own headers. That is background for this file, though I want the same include order and namespace.

I am also rewriting the header comment at the top of the file. It should say the engine suite tests the capture loop only where a real engine shows the behaviour, and it should name those behaviours. It should also state that the length limit, retries, pause and stop are tested with the in-memory browser in the download tests, so no one adds them back here.

After this, the remaining engine tests are the script-written body (two requests of c1.html), the UTF-8 decoding, the no-checked-row case, the bounded wait on a page that never finishes, and the main-window capture with the exit button. They should pass unchanged against TestSite, which is a good check that the shared site behaves like the old one.